The test that checks a phrase is sung syllable by syllable and that rests stay silent (the EngineEspeakVoice fixture) is laid out in a way the project's formatter does not accept. Some lines run past the column limit and the trailing comments are not aligned. Only the layout should change, so the file passes the format check. The test must keep exactly the same meaning.

The test body is correct. It checks that "我们一起唱歌啊" yields the unit names sil, wo, men, -, yi, sp, qi, sp, chang, ge, a, sil. It also checks that the leading rest and the gap after "yi" have zero loudness, and that each sung interval is louder than 100. The problem is layout only. The expected-names vector and the sung interval table are too long for the line width. The comment on the first loudness check also does not line up with the one on the line below. I will rewrap the vector so that "chang" starts the continuation line. I will split the seven intervals four and three across two lines, aligned under the opening brace. I will pad the first comment so both trailing comments start in the same column.

Every literal must stay exactly as it is: the syllable order, the 0.3 and 0.5 factors, the interval bounds and the 100.0 threshold. The assertions are unchanged, so the test is its own check. It should pass as before, and the formatter should leave the file untouched.